Building the rows for the distance computations goes one block at a time, and each block's rows are a separate parallel loop. When blocks are small, each loop on its own looks too cheap to be worth waking a sleeping thread, so the whole sequence of blocks can run on the calling thread even when the trees together are a lot of work. The pool should be able to tell that a block is one of many in a run whose total is large, so the row building spreads across threads instead of staying serial. This applies to both the weighted and the RF threshold paths.

Today `prepare_block` sums, for the trees in its block, each tree's split count plus `row_width / 16` for its share of the zeroed buffer. It hands that sum to `parallel::map` as `Work::of(cost, kNanosPerSplit)`. The pool only sees this one block. `piece_bounds` now takes a flag for whether a loop would have to wake a thread, and a waking loop stays on its caller when `std::max(work.nanos, work.row_nanos)` is at or below `kLeastWakingLoopNanos`. A block that is cheap by itself therefore never wakes anyone. `for_each_block` then calls the next block straight after, and it makes the same decision, so a long run of modest blocks stays serial even though the run as a whole is well worth the threads.

The fix is to tell the pool what the whole row of loops costs. `Work` has an `in_row` that takes the cost of the enclosing run, and the pool's waking check already looks at `row_nanos`. So each block's `Work` stays as it is, with its own cost, and gets `.in_row(...)` with the cost of all blocks together. Piece sizes stay governed by the block's own work, and the row cost probably only feeds the wake decision. I prefer this to folding all blocks into one loop, since blocks run in order and each fills and hands off its own buffer and postings. I also prefer it to lowering the wake threshold for everyone, which would make streams of genuinely small calls wake threads.

For the total to be comparable it has to be in exactly the same unit as the per-block figure. I'll lift the loop into a free `block_rows_cost(trees, row_width)`, declared in the header beside `BlockStepContext`. Because it is declared there, it has to sit outside the anonymous namespace. `prepare_block` uses it for its own block. `BlockStepContext` gains an `all_blocks_cost` field, defaulting to 0, which `weighted_distances` and `rf_distances_with_threshold` fill by calling `block_rows_cost(input.trees.view(), row_width)` once, before the blocks run.

The row width needs care. Both callers currently inline `std::max<std::uint64_t>(1, ...)` into the context's first field. I'll name that value `row_width` and use it for both the context and the total, so the total uses the same width the blocks see. A final short block just contributes its own trees, so the sum over blocks still equals the total. Any other constructor of these contexts gets 0 from the default, which leaves the old per-block behaviour. That is worth a look to confirm nothing else builds one.

A test should pin down that `block_rows_cost` over all trees equals the sum over any split into blocks. It should also show that a run of small blocks whose row cost exceeds the waking threshold can get pieces on more than one thread, while a single small call still stays on its caller. The `piece_bounds` tests already cover both settings of the flag.